The "Reuse FTP connections" option does nothing at present. Every FTP part logs in afresh, even when the job before it has just finished on the same server over the same route. A finished job should pass its logged-in control connection on to the next FTP part that starts, so that part can use it instead of logging in again. A connection that has sat idle too long should be skipped, because servers drop idle sessions and a fresh login costs less than a failed attempt.

Today the only trace of reuse is the job's `int reusedConnection = -1` descriptor. Nothing carries a connection from one worker thread to the next, and `TransferTask`, which is everything a transfer thread starts with, has no slot for one. I am giving the task two shared `FtpHandover` pointers. `handOn` is where this worker leaves its connection when its job finishes. `takeOver` is the earlier job's connection, which the worker may use instead of logging in. I use shared ownership instead of a raw socket, so whichever holder is last can close a connection that nobody took. Either pointer may be null: the option may be off, the URL may not be FTP, a plain HTTP proxy may fetch the file, or the route may not match.

`TransferSettings` also gets `ftpReuseIdleMs`, defaulting to 30000. A connection that has been idle longer than that is not used. The runner fills the value from its context.

A test should check several things. A stale connection must not be used. A connection to a different route must be dropped. A worker that ends without a connection must decline, so the next worker does not wait. Finally, a connection that fails after being taken over must fall back to a fresh login.